Two test suites each build the same Toto 75 set page of 14.12 run at another track by hand. They swap the track heading and rename leg 1 as race 3 of the day. This means repeating the same string surgery in two places. I want one shared test helper that both use, so the page's shape stays the same everywhere.

Today the test helpers header offers TotoSetPage(left), the page "L 1-2" of the 14.12 set at Vermo. One test file wraps it in LahtiSetPage, which replaces "Vermo (15)" with "Lahti (15)" and "T75-1 2100 m " with "Lähtö 3 T75-1". The RaceOfTheFile test builds the same two replacements inline around TotoPage(1, "14.12"), with the track heading varying. If one copy changes and the other doesn't, the tests quietly disagree about what such a page looks like.

I'll put the page next to TotoSetPage in the shared header as an inline function taking the track text and `left`. It applies the same two ReplacedAll calls, so its output matches what both callers build now. LahtiSetPage becomes a one-line call with "Lahti (15)". The inline copy in RaceOfTheFile calls the helper with track.heading. That copy used TotoPage rather than TotoSetPage, so I should check that the two give the same page for 14.12. No new test is needed; the existing tests must pass unchanged.